The log tests are more fragile and repetitive than they need to be. The helper that splits the log file into lines hangs, instead of failing, if the file does not end with a newline. The header format, the writer prefixes and the rule that nothing is logged outside an open session are each checked in a separate test that opens and closes its own log. I want one test that describes a whole session, checked exactly line by line, and a line splitter that cannot loop. Failures should stay readable. The suite should be shorter, in line with the tidying of the other test files.

Today `fileLines` splits the text by hand. It searches for '\n' from `start`, takes the substring, and sets `start = end + 1`. If the last line has no trailing newline, `find` returns `npos`. The substring still reads to the end, but `npos + 1` wraps to zero, so `start` drops back below `text.size()` and the loop runs again from the beginning without end. A log writer that drops its final newline would therefore hang the test run rather than fail it. Reading through a `std::istringstream` with `std::getline` removes that hazard. For input that does end in '\n' it gives the same lines, including empty ones, and it is a single line of code. It needs `<sstream>`.

The three tests on the log's contents overlap. `HeaderNamesTheUtcTimeProgramAndVersion` opens and closes a log and matches the single line against the header regex. `WritersAddTheirPrefixesAndLineEnds` writes an empty line, a warning, an indented line and a plain line, then checks lines 1 to 4. `NothingIsWrittenBeforeOpenOrAfterClose` logs before the open and after the close, then searches the text for "before" and "after". All three describe one session, so I am folding them into one test. It calls `gf_logLine("before")`, opens the log, calls the four writers, closes it, and calls `gf_logWarning("after")`. The file must then hold exactly five lines: the header matching the same regex, then "", "===> x", "          y" and "plain".

Checking the count and comparing the tail as one vector is stricter than the old substring searches. A stray "before" or "after" line would raise the count above five. Any reordering or prefix change shows up as a single vector mismatch with both sides printed. The `ASSERT_EQ` on the size has to stay ahead of the indexing into `lines`, so that a short file stops the test instead of reading past the end. The regex stays as it is, keeping the weekday, month, `(utc)`, program name and version 11.0.2 pinned. The `<< lines[0]` stays too, so a failed match prints the header actually written.

Another way would be to keep three tests and share a setup helper. But the point of the session test is to check that the pieces fit together: the header comes first, the prefixed lines follow, and nothing is written outside open/close. One sequence states that more directly than three partial views. `UnlessStoppingIsSilentOnceEitherFlagIsSet` is a separate behaviour, and I am leaving it alone.

In `LinesFromManyThreadsNeverInterleave` I am collapsing the braced single-statement loops, both the per-thread writer loop and the join loop, onto one line each. The behaviour does not change. The test still expects `1U + kThreads * kLines` lines, and it benefits from the new splitter as well. The other test files are being tightened in the same spirit, with fewer helpers and more compact expectations, so this file should read consistently with them.